The gate snapshot reader accepts only rule, file and record lines. A snapshot can't say "this unchanged file is the same as before" without writing out all of its records. I want snapshots to hold a per-file content hash line, so the gate can compare an unchanged file only when its analysis really differs. The reader should refuse such a line if it names a file twice, has no path, or carries a malformed hash.

Today ParseSnapshot walks the snapshot line by line. It fills a GateSnapshot from the header, the rule lines, the file lines and the record lines, and it ends with a trailer that carries counts. Every file the side runs analysed must appear with all of its records. The gate now analyses both sides whole and compares unchanged files only when their records differ. So a side run needs a compact way to stand for a file it was asked only to digest. I'm adding a "digest" kind with a "path" and a "hash". Each parsed one goes into a new map, s.digests, keyed by path and holding the hash as an integer. A map keyed by path makes a repeated path easy to catch. The error for a repeat should say "twice", so the cause is clear.

Edge cases: the hash has to be exactly sixteen hex digits, so something short like "aa" is refused rather than quietly widened. A digest with no path is refused. A digest line does not change the file/record counts the trailer checks: End(0, 0, 0) still fits a snapshot that holds only a digest. The writer side (probably governed by LQA_GATE_RECORD next to the snapshot) and the gate comparison still need a look. The test pins down the parsed value 0xaa, the duplicate error text, and both malformed forms.